AutostartList publicly exposes its user folder and its list of system folders as AutostartFolder objects. That lets callers reach past the list and work on the folders directly, instead of going through the list's own operations such as checkRead and remove. The list should keep those folders private and offer only its own operations.

Today AutostartList has two public accessors, user() and system(), which hand out references to m_user and m_system. Everything else on the class delegates: checkRead, for example, just forwards to m_user.checkRead(). The accessors are the only way to reach the folders themselves. I want the class to own how its folders are used, so I am dropping both accessors rather than narrowing them to, say, returning folder paths. Any path-returning variant would still let callers depend on the folder layout. I still need to search the project for any caller of user() or system(), but I expect the test below to be the only one.

That test is FoldersFromTheEnvironment_TheUsersThenEachAbsoluteSystemFolder. It sets XDG_CONFIG_DIRS to unset, "relative" and "rel:/a::/b", then reads the folder paths back through the accessors. Without them it cannot compile, so it has to go. Its cases are worth keeping in mind. An unset or all-relative value falls back to /etc/xdg/autostart, and relative and empty entries are skipped. fromEnvironment stays public, and its documentation of that behaviour stays unchanged. Any future check of these cases should go through the list's public operations rather than its internals.